Opening a data file that is not an ordinary file can hang the program or make it read without end. A named pipe blocks, /dev/zero never runs out, and a folder is no data file. A file far beyond what the format can hold is also read in full before it fails. All of these should be refused at once with the usual read error (error 1), leaving what is in memory untouched. Saving should also respect the user's choices. A data file the user made read-only, or a target that is a pipe or a device, must not be replaced. The save should report the write error (error 3), even when running as root.

Today the data-file reader probably opens the path and reads until end of file, with no check of what kind of object it opened. A FIFO with no writer blocks that open or read forever. /dev/zero feeds bytes without end, so memory grows until something gives way. A directory fails somewhere along the way, but not clearly as error 1. A huge regular file is taken in whole before the format's own limits reject it. The save path, for its part, probably goes through the atomic write. That write replaces the target by renaming a temporary file, so a read-only mode on the old file is silently ignored and a pipe at the target path is swapped for a regular file. As root even the folder permission check in the rtl write test had to be skipped, which shows the save cannot rely on the system saying no.

The fix belongs in the low-level file layer, not in each caller. Before reading, it should inspect the opened object, refuse anything that is not a regular file, and refuse a size above a caller-given bound before allocating. For data files that bound is the largest size the format can legitimately hold, so it probably needs a named limit that tests can reference. Before saving, it should lstat the target and refuse a non-regular target. It should also refuse a regular file without write permission by checking the mode bits, not by asking the system, so that root is refused too.

I prefer mode bits and file type over simply opening with O_NONBLOCK and hoping the read fails. The nonblocking route covers pipes but not /dev/zero, folders or oversized files. Checking the size first also means a sparse file costs no memory.

Edge cases matter here. A file exactly at the bound must still be read, and only bound+1 is refused. The FIFO case must not block at open, which is what the alarm in the tests is there to catch. The read error must come through both the ordinary and the import code paths, which the boolean argument probably selects. On a refused save, the modified flag stays set and the file's bytes and type stay as they were. The read path should report error 1 through the same reporting as a missing file. Other readers of whole files, such as the configuration file and the exchange imports, should probably get the same treatment.

The tests should cover four targets: a FIFO, /dev/zero, the test folder, and a sparse file truncated to the bound plus one. For each, both read modes should return false, record two error-1 entries, and leave the memory snapshot unchanged, all under an alarm. For saving, a chmod 0444 target should give exactly one error 3, keep the modified flag set and leave the content unchanged. A FIFO target should still be a FIFO afterwards. When run as root, saving to /dev/null should fail and leave it a character device.